The covers test builds the main window with no simulation state of its own, and it steers a run's window layer by reaching into the window's `WindowLayer` member. The window is now meant to work on a simulation state that its caller owns, and a run's window layer should no longer be something the window holds. This test has to keep checking the same behaviour under that arrangement, so the page-cover checks stay meaningful.

Right now `init()` builds `TForm1` with no arguments, and `controlsComeBackAsTheyWere` calls `ShowBackgroundPicture` and `SetControlVisible` through `Form->WindowLayer`. The helpers drop the `StepsDone(const TForm1&)` overload that read `form.Simulation`, and the benchmark and views tests now make their own `FormWindowOperations` on a `FormComposition`. So the window is probably losing both its own state and its layer. I give the test a `ProgramState Simulation` member and pass it to the constructor. Keeping it as a member means it outlives `Form` and is shared across test functions. Each `init()` builds a new form on the same state, which seems fine for cover tests that never start a run, though I should check that.

In place of the window's layer, the test makes its own `FormWindowOperations run(*Form)` at the top of the one function that needs it, so "the test is the run". I'm assuming `FormWindowOperations` can be built from the window itself. That needs a look, because the other tests build it on a `FormComposition`, which `TForm1` probably derives from or holds. The test still has to pin the same things. Panel10 becomes visible after the layer shows it while Button8's page is up, and it comes back after Button7. Panel11 that the layer set is not hidden, yet it is not visible under Button4's page, and it reappears as it was once the page closes.